The korvex-shp command-line tool has no way to report its own version. Its help text also falls short. It does not mention the export subcommand that is being wired in. It does not say that `info` now exits with status 3 when the file ends in the middle of a block, even though the blocks before the cut are still listed. It does not list the top-level `--help` and `--version` options. Scripts and users need the version and the documented exit status to use the tool reliably.

Right now `run` handles `--help`, `-h` and `help` by printing `usageText()`. It then looks the first argument up in the `Commands` table, where each row has a name, a run function and a single usage line. `usageText` prints the heading and then one indented usage line per command. There is nowhere to put a second line of explanation. `runInfo` now returns `ExitTruncated` for a truncated file, and that deserves a note under its usage line. The cleanest way is an optional `note` field on `Command`. `usageText` prints the note, indented further, only when it is non-empty. Rows without a note pass `{}`. I also add the `export` row pointing at `tools::runExport`, which ShpCommands.h has to declare. After the command rows, I append the `ToolUsageOptions` line so that `--help | --version` is documented.

For `--version` I print "korvex-shp " followed by `KORVEX_VERSION`, which comes from korvex/Version.h. Because it is a string literal, it is concatenated at compile time and printed with `fputs`. The check sits next to the help check, so it runs before the command lookup, and it exits with `ExitSuccess`. The new include forces the include block to be re-sorted alphabetically. I need to confirm that Version.h defines `KORVEX_VERSION` as a string-literal macro.

Tests should check four things. `--version` prints exactly "korvex-shp <version>" and exits 0. The help lists export. The help shows the info exit-status note on its own deeper-indented line directly below info's usage line. The options line comes last.